When an install run fails or is cancelled, the engine leaves the destination half-changed. A file cut short by a progress failure stays on disk partly written, and a confirmed cancel keeps the file that was in progress and everything before it. On a cancel the wizard is never told that the run ended. I want a failed or cancelled run to undo what it did: files it wrote are removed, files it replaced come back, and anything it could not put back is reported. The wizard should hear that a cancelled run has stopped, without that counting as a failure.

Today the engine records nothing about what it changes in the destination. When a progress call fails partway through a large file, the run ends failed and nothing is registered, but at least 65536 bytes of a.bin stay behind. The existing test checks that those bytes stay and that the handle was closed, by deleting the file itself. When Terminate is honoured between files, the file in progress is finished and the run simply stops. big.bin is left complete, and host.finished stays at 0, so the wizard gets no end-of-run notice on a cancel.

The cause is that the engine treats each file as a one-way step. To undo a run it needs a record, written as it goes, of each file it created and each file it replaced. I'll keep that as a journal. Before a file is overwritten it is moved aside, and on failure or cancel the journal is played backwards. New files are deleted and the moved files are moved back. Deleting new files alone would not do, because overwritten files would stay lost. Copying every target before writing it would cost a full extra write per file, while a move within the volume is cheap. A move can fail, though; the device case on another volume shows this. So whatever cannot be put back has to be collected and exposed, and NotRestored() returns that list.

Cancel has to become a proper outcome. Terminate is still honoured only between files, so the file in progress is completed first. Then the run is rolled back. The engine should report Cancelled() as true and Failed() as false. The host's finished callback should fire once, so the wizard knows the run stopped. This changes the expectation for host.finished from 0 to 1 in both cancel tests.

A few edge cases. Rollback needs every handle closed, or the delete fails. The progress-failure test now pins that down directly: a.bin must be gone and NotRestored() empty, which an open handle would have prevented. The write-failure test writes to "Z:\dev\", where moving the target aside would fail because it is on another volume. That test is about the write message, not the journal, so journalling has to be off there.

Several tests check the bytes a failed or cut-short run leaves on disk: the failed-file notice test, the package cut short during the run, the corrupt middle block in large files, and the terminate-between-files test. With rollback on, those files would vanish and the checks would mean nothing. I'll add a SetJournalling(false) switch on the engine and use it in those tests, each with a short comment saying it keeps the files as the engine leaves them. Journalling stays on by default, since that is the behaviour users should get. I still need to check whether other callers, such as the wizard, need to handle the new cancelled state when they get the finished notice.

The tests should pin down three things. After a progress failure mid-file, the file is removed and nothing is left unrestored. After a confirmed cancel, big.bin and b.bin are both absent, finished is 1, Cancelled is true, Failed is false, NotRestored is empty, and nothing is registered. With journalling off, a terminated run still reports Cancelled and notifies the host once, and the files after the one in progress are not created.